The overlay benchmark measures only one build, so nothing in it says whether a change made the overlay cheaper or dearer. A figure taken today cannot be set against one taken yesterday on a machine whose load moves. I want the benchmark to measure a base build in the same run, round by round, and print both side by side with their ratio. It should also report the machine's load while each figure was taken, and give what the overlay adds per round. An area figure should only appear when frames were actually seen. The default should be a few rounds of 1 and 10 walkers.

Right now the bench takes one app path, imports the walking pack once with it, and loops rounds over counts (0 plus the given ones, 1, 10 and 50 by default, one round by default). Each time it calls measure and then prints a single wide row per count. The "overlay adds" column there is the median total minus the median of the 0 row. With one build there is nothing to compare against in the same conditions. The machine's background load can shift CPU figures by more than the change being judged, and nothing records that load. The area figure is 0 when no frames came, which reads as a real measurement.

I'll turn the single app into a list of builds: this build first, and optionally a base passed with a base option and a name for its column. Each build imports the pack itself into its own scratch folder, with the pid and build index in the name. The character id comes from that build's shimeji.json, so it may differ between builds. So import_walkers takes the app explicitly, and measure takes the Build. Inside the loop, each round runs every count for every build. The order flips on odd rounds, so a load that rises and falls hits both builds alike instead of always favouring the first. I considered running all rounds of one build and then the other, but that is exactly what lets drift bias the comparison.

For the overlay's cost I'll subtract per round, not median against median. Each count's sample minus the same round's app-alone sample of the same build, and then the median of those differences. That pairs measurements taken close together. It relies on samples[b][0] and samples[b][n] having the same length, which the loop guarantees. I'll still bound the index by both sizes.

Load gets two figures. The first is the one-minute load average from /proc/loadavg at the end of the run. The second is the cores busy during the window, from /proc/stat jiffies taken before and after: the first eight fields, idle and iowait counted as not busy, scaled by the online core count. It is only computed if the total advanced. Area becomes an optional, both in FrameCounter::Seen and Sample, and the table prints "-" for a missing value. The median of an empty set is also none. While there, FrameCounter's constructor also resets pixels_ after draining the initial full-window damage, so that first report no longer feeds the area.

Output becomes one block per count with a column per build and a ratio column when there are exactly two builds. The ratio is skipped if the base value is missing or zero. Rows come from a table of name, getter and format. "overlay adds" lines follow total CPU and PSS for nonzero counts. Defaults go to 3 rounds and counts 1,10. Counts must be 1 to 100, since 0 is always measured as the base row. Rounds must be at least one, otherwise the median lookups would be empty. The usage text and header comment have to match. The shell wrapper probably needs to pass the base build, which still needs a look.

To check this I'd run with a base equal to this build and expect ratios near 1. I'd confirm the order really alternates in the progress lines. A window with no frames should show "-" for area, and a count of 0 or rounds of 0 should be refused.